The test for re-sending a part whose status is uncertain is too weak. It currently passes whether the second `jalankan` call succeeds or fails, as long as a second prompt appears. It should require the second run to succeed, so that a regression in the re-send path is caught.

The test first runs a step against "part:BUSI-A". It expects one prompt starting with "Periksa dulu" and checks that `adaTakPasti` reports the part as uncertain. It then runs `langkah(false, ...)` again with the same `kiriman` and `rekaman`. The current assertion is `!result || tanya.size() == 2`, so a failed second run passes by itself. The `QCOMPARE(tanya.size(), 2)` that follows only checks that the prompt count is 2. Taken together, the test accepts the case where the re-send fails, provided a second prompt was raised. That lets a broken re-send flow slip through.

I am tightening the check to `QVERIFY(QCoro::waitFor(...))`, which requires the second run to return true. I keep the existing size check and the check that the last prompt starts with "Kirim ulang?". The test then pins down both things: the user is asked to re-send, and the re-send succeeds. Whether the implementation already returns true here still needs a look. If it does not, the behaviour of `jalankan` on the confirmed re-send path has to change with this.